Scanning CDs into the collection by barcode is slow. The online search dialog takes one barcode at a time and blocks until its look-up finishes, so someone with a pile of discs has to wait between scans. The dialog should let barcodes be scanned one after another with Enter and queue them. It should look them up in batches whenever no other look-up is running, and show each scanned barcode's releases in the result list. A barcode with no match should get a line saying so, not an error box.

Right now a barcode search sends one query per barcode, and the result list holds whatever the last search returned. That means a series of scans can't build up a list. It also means one answer can't be shared among several barcodes. I want several queued barcodes to go out as one search request. For that I need two pieces. The first is a queue that hands out batches of a fixed size, TScanSchlange::STAPEL, along with a check for whether it is empty. The second is a function, scansZuordnen, that takes the codes of one batch and the returned release list and groups the releases per code. Keeping both outside the dialog lets me test them without a window.

Grouping has edge cases. A UPC-A is the same code as its EAN-13 with a leading zero, so "724385522925" and "0724385522925" must land under one scanned code. A scanned code with no match still gets an entry with no releases, so the dialog can write a line for it. A release whose barcode matches none of the codes goes into a group with an empty code, placed last. If only one barcode was searched, every release belongs to it.

The test should pin all of that down. It should check the order of the groups, which follows the scanned codes with the empty group last. For the queue, I enqueue 25 codes, expect the first batch to be STAPEL long, and expect the second batch to start at "40000020". That implies STAPEL is 20, and the queue must be empty afterwards.